Configuration writes to a device leave no trace in the network database. Nobody can later tell who changed a device's settings, from which machine or program, or what the values were before and after. Each write should be recorded per device, numbered in order, with enough content to compare or restore the earlier configuration. Database files made by earlier versions must gain this record when a client that may write opens them. Files that cannot be changed, because they are read-only or locked, must still open and work, only without a history.

Today the schema code creates a fixed set of tables in an empty file (kTables) and then the lookup indexes in kIndexes. For an existing file opened by a writing connection, NetDbSession::open calls NetDbSchema::addMissingIndexes. That function reads the index names from sqlite_master and runs the CREATE INDEX statement for each index that is missing. It ignores failures, so a locked or read-only file still opens. Nothing stores a history of configuration writes, so I need two new tables. config_sets holds configuration contents, made unique by a digest so that identical snapshots are stored once. config_history holds one row per write, with device, number, time, user, host, program, summary, and before and after set references.

I could simply add these statements to kTables. That would only cover new files, though, because kTables runs only when the file is empty. Older files need the same treatment the indexes already get. So I am putting the history tables in their own kHistoryTables array of name/statement pairs, matching the Index struct. createIfEmpty creates them after kTables and before the indexes. The upgrade function then creates any that are missing. Since it now adds more than indexes, I am renaming it addMissingParts, updating its declaration comment, and updating the call in NetDbSession::open. Its sqlite_master query needs to read both 'index' and 'table' names. Tables have to be created before indexes, because the new history_of_device unique index on config_history(device_id, number) depends on that table existing. Both loops stay tolerant of failure. On a read-only file the tables simply stay absent, and the comment now says the file works "without a history".

Edge cases. Every statement uses IF NOT EXISTS, so a race with another client adding the same parts does no harm. The name check only saves needless statements. Failures are ignored during upgrade but fail in createIfEmpty, as they do now. If the table creation fails, the index creation fails too, and that is also ignored. A file upgraded by one client and then opened read-only by an older client should be fine, since extra tables do not disturb the queries that client already runs. The unique index makes numbering per device strict, so two concurrent recorders cannot both claim the same number.

Other parts change too. NetDbSession::insert takes a write scope so that history inserts drop only the kept results. Device and network removal must delete the devices' history rows, because of the REFERENCES devices(id) constraint. A new history module reads and records entries and stores sets by SHA-256 digest.

Tests should cover the following. A fresh file has both tables and the unique index. A file without them gains them on a read-write open but not on a read-only open, and stays usable either way. Recording twice for one device gives numbers 1 and 2. Identical content shares one config_sets row. Removing a device removes its history.